Several pieces of the tool's text output read poorly. `history show ID` prints its side-by-side comparison without a heading row, so it is unclear which column is the value before and which is after. `network --help` should present its example plan exactly as a plan file is written: comments left out, and a blank line between sections. In the manual page, the `write KEY=VALUE...` entry should keep its later paragraphs as separate paragraphs. Output cut to the terminal width should also measure wide text correctly.

Today `fitted` trims a line to the terminal by walking its UTF-16 units. It counts any unit at or above 0x1100 as two columns and every other unit as one, and cuts at the first index where the running width reaches `columns`. That rule is crude. It treats each surrogate half as wide and gives combining marks a column. It also disagrees with whatever measure the help and table layout use to align columns, so a fitted line can be cut at a different place than the layout expected. I want one width measure, `TerminalColumns`, used for both. `fitted` will chop characters off the end until that measure is strictly below `columns`, which keeps the same "strictly less than" bound as the old loop.

The chopping loop is quadratic in the worst case, but terminal lines are short, so I prefer it to teaching `fitted` a second copy of the width rules. One edge case needs a look: `chop(1)` removes a single UTF-16 unit, so it could leave a lone high surrogate at the end. I need to check how `TerminalColumns` counts such a unit so the loop still ends at a sensible cut. An empty line and `columns <= 1` behave as before.

For the tests, the `show` row should now expect a leading "setting before after" row in the same column layout. The help test should check that `network --help` contains the indented line "format = 1" and the example written as a plan: "flow = none", then a blank line, then "[node pump-house]". The manual test should pin that the `write KEY=VALUE...` entry's first sentence is followed by `.IP` before "The fields not named".